The folder commands (browse for a folder, add to list, next and previous sibling folder, and the reread commands) each return a bool that only says whether they were refused because another command was already running. Each one checks a busy flag and holds a busy guard for that. The refusal logic clutters every command, and callers and tests must check a return value that carries little meaning. The commands should just do their work and return nothing. The tests should call them plainly and stop asserting on a result that no longer exists.

Today every folder command in the folder-commands module starts with `if (list.Busy()) return false;`, browse and add take a `FileList::BusyGuard`, and each returns true on every other path. That includes a cancelled picker and a next-dir call when already at the last sibling. So the bool means only "was this refused because something else was running". `MoveToSibling` takes its own guard too. The header comment even says each command is "refused while another command runs".

I am dropping that protection from the commands. `BrowseForFolderCommand`, `AddToListCommand`, `NextDirCommand`, `PreviousDirCommand` and the reread family all become void. The early returns become plain returns, and the guards go away, including the one in `MoveToSibling`. The early-exit logic itself stays as it is. Next stops when `SiblingPosition >= count - 1`. Previous stops when the position is below 1 or past the sibling count. A cancelled or empty pick leaves `CurrentFolder` alone in browse. In add, a cancel can still clear a vanished folder, because the picker writes straight into `CurrentFolder`. The sibling enable calls now pass `menu::NextDirMnu` and `menu::PreviousDirMnu` instead of string literals.

I am not keeping the bool and just always returning true, which the code half suggests already. A result that is always true is noise, and it would invite callers to keep checking it. Making the functions void states the contract honestly. The main form's command table has to match this. It probably wires these functions through the command table, and it needs a look to make sure nothing there still expects a bool or depends on the refusal. `ShowNoCheckedFiles` also leaves this file. Whatever still shows "Нет выбранных файлов." needs a check that it still reaches that message from its new home, since the reread test expects it.

The real edge case is re-entrancy. The old test `ACommandCannotStartWhileAnotherRuns` called `RereadListCommand` and `NextDirCommand` from inside `OnProcessEvents` during a browse and counted refusals. With the guards gone, that scenario is no longer prevented at this level. The test asserts behaviour the code no longer has, so it goes. Whether some other layer should stop a second command while one runs is a separate question for the main form. I should look at how it handles that rather than assume.

In this test file the edits are mechanical. I replace `EXPECT_TRUE` and `ASSERT_TRUE` around each command call with a bare call, and keep every following expectation. Those cover the folder after next and previous, `SiblingPosition`, the picker captions and start paths, the cleared folder on a cancelled add, and the reread message and row count. The build-list tests' reread calls change the same way. The file-helper tests change for an unrelated reason: `MoveFileWithFolders` now returns a result with an `Error` field.

What the tests must still pin down is the observable behaviour without the return value. Next at the last sibling leaves `CurrentFolder` at s3. Previous at position 0 stays at s1. Browse records its picker call with "Выбор директории" and the StartDir when no folder is current, and a cancelled browse keeps the folder. A cancelled add on a vanished folder clears it. Reread with nothing checked shows the information message and keeps the single row.